The arena respawn tests name the bird and life events they wait for with bare string literals such as "onBurnDeath", "respawnStarted" and "onCharacterRespawn". If an event is renamed or mistyped, nothing catches it at build time. The test just waits until its timeout and fails with no clear reason, or, worse, listens for something that never fires. I want these tests to refer to the same shared event names the game code uses, as the life, playable-character and petrifier tests are now doing. Behaviour and timings must stay exactly as they are.

Today the arena respawn tests build their subscriptions from raw strings. In the burnt-in-a-cresset case, `listen("player2", …)` takes "onBurnDeath", "respawnStarted" and "respawnFinished", and the global `listen("", …)` takes "onIndicatingRespawn" and "onCharacterRespawn". The offscreen case listens for "onOffscreenDeath" and "respawnFinished". The health case listens for "die" and "respawnFinished". The bare `until("onIndicatingRespawn", 1.0)` and `until("onCharacterRespawn", 1.0)` waits are also raw strings. None of these are checked against what the components actually emit.

The neighbouring tests already move to grouped event constants. Those tests include the bird, life and other event headers, alias the namespaces, and use names like `BirdEvents::burnDeath` and `LifeEvents::respawnStarted`. I'll do the same here. I'll include "bird/BirdEvents.h" and "life/LifeEvents.h", then swap each bare name. The bird-side names are burnDeath, respawnFinished, indicatingRespawn, offscreenDeath and die. The life-side names are respawnStarted and characterRespawn. I split them to match the grouping those tests use: respawnStarted comes from the life side and respawnFinished from the bird side. I'm following the grouping the other files establish rather than inventing my own. The other tests declare `namespace BirdEvents = VarnelGames::BirdEvents;`-style aliases. I still need to check whether this file already brings those names into scope, through a using-directive or similar, or whether I need the same aliases here.

One thing I'm deliberately leaving alone is the scoped names that combine a node prefix with an event. These are `until("player2.onBurnDeath", …)`, `until("player1.onOffscreenDeath", …)` and the `journal.back()` comparison against "player2.respawnFinished". They are composed strings, and rewriting them would mean concatenating at each call site. That adds noise without much gain. It does, however, pin an invariant. The constants' values must be exactly the old literals, such as "onBurnDeath" and "respawnFinished". Otherwise `listen` would subscribe under one name while these waits and the journal check look for another, and the tests would time out.

That same invariant is the main edge case. The listen helper presumably joins the node name and the event into a key. If any constant differs even slightly from the string the tests used before, the journal entries stop matching the literals still in the file. The initializer lists passed to `listen` must also still accept the constant type. The petrifier test iterates them as `const char*`, so they are probably plain C strings and fit fine.

I'm not adding new behaviour to test. The existing assertions serve as the check. The cresset bird is indicated at about 0.2 s and back at about 0.5 s, and the last journal entry is "player2.respawnFinished". The bird returns 20 units from the view's centre. The offscreen bird dies after its countdown, and the health-killed bird comes back. If all of these still pass unchanged, the constants carry the same values and nothing about timing or ordering has shifted.